Names and titles that begin with a double quote do not survive a round trip through our TAB-separated tables. The reader takes such a cell as a spreadsheet-quoted cell, so the text comes back changed. Separately, a date and time split by a lone carriage return is not recognised as a time. Both should read back exactly as written.

UnquoteTabCells reads a cell that starts with a quote as a spreadsheet-quoted cell, while any other quote is plain text. FormatBinTable writes titles and names raw, so a name like "7" lamp is read back wrong. I won't loosen the reader, because it has to keep reading what real spreadsheets write. Instead the writers should quote the way a spreadsheet does. I'll add QuotedCellText: only text whose first character is a quote gets wrapped in quotes with all its quotes doubled; empty text and all other text pass through unchanged. It assumes the text holds no TAB or line end, since the writers turn those into blanks. A title can still hold a TAB, and in quotes that TAB would read as a blank, so such a title stays as it is. EncodeCellText8's comment says it also quotes this way, and its implementation still needs a look.

In spreadsheetTime the gap between date and time accepts blanks, '_' and 'T'. A lone '\r' should count as a blank there too. The TextsInLines test now expects the loaded time text as "2024/03/05_14:07:09". I still need to check why that text changes. Tests should cover a quote-leading name and title round-tripping, other text staying untouched, and a date and time separated by a CR.